The clone engine waits in real time: a few milliseconds between wake-up bytes, 10 ms before each acknowledgement, and a wake-up window timed by the wall clock. A test or fuzz target that drives it over a scripted link therefore spends real time on every run, and a missed acknowledgement means waiting out a real timeout. The engine's waits and its wake-window clock should be replaceable by whoever builds it, so that scripted runs are fast and deterministic. Real sleeping and real time must stay the default.

Today CloneEngine calls preciseSleep directly in three places. The handshake waits 2 ms before each wake byte. The protection check waits 10 ms before its acknowledgement. The read loop waits 10 ms before each acknowledgement try. The handshake also measures its wake window with a QElapsedTimer against kWakeWindowMs. None of this goes through Hooks, although Hooks already lets callers replace progress, the access-code prompt and today's date. A scripted SerialLink can answer instantly, but the engine still sleeps and still reads the real clock.

I'll add two optional hooks: a pause callback taking std::chrono::milliseconds and a clockMs callback returning qint64. A private pause method uses the hook when it is set and falls back to preciseSleep, and all three sleep sites call it. In the handshake, a small lambda returns clockMs() when set and timer.elapsed() otherwise. The loop records a start value and keeps going while now() minus start is at most kWakeWindowMs. Taking the difference keeps the comparison correct for an injected clock that does not start at zero. I'm keeping the hooks separate because a test may want to fake sleeping but keep real time, or the reverse. The header needs chrono. The unused kAckByte constant goes at the same time.

There is one edge case. If a fake clock never advances and the link never returns the ack byte, the handshake spins forever. Fakes therefore have to move the clock forward, probably on each read or each pause. Tests should check that no real time passes when both hooks are set. They should check that pause receives 2 ms per wake byte and 10 ms before acknowledgements. They should also check that the handshake gives up and retries once the injected clock passes the window without an ack.